The editor window mixes two jobs: showing the open package with its panels, and holding the package state and open/import/write-back logic. As a result, that logic can only be run or tested through a full widget. Opening a package, walking its config and flushing panel values should work and be testable without the window, against a host that has no panels. The window should keep showing the same package and panels. The main frame tests should keep checking the loaded file and the work folder after opens and cancelled opens, now read from the editor's new state holder.

Today frm_editor holds temp_folder, loaded_qmf_file, saveas_qmf_file, the config document, the cipher and the archiver. It exposes the last walk through config_walk(), and load_controls runs the walk with the window as the PanelHost. The state and the widget are one object, so an open or a flush cannot be exercised without building the window. I am moving this into an EditorCore that derives from ConfigWalk. It owns the package fields, the document and open_duzezeda, returning an OpenOutcome that tells the window whether to keep itself or unload. It also owns import_loop, write_back_loop and flush. The window keeps a public core member and stays the PanelHost for its panels.

I could have kept the old accessors on frm_editor as forwarding shims so the callers stay untouched. I am not doing that: a single public core makes it clear where the state lives and avoids two names for the same thing. Because EditorCore is a ConfigWalk, item_count, last_top and the used tables are read directly off core instead of through config_walk().

The loops now need to find existing panels by position, not only create them. So frm_editor gains find_file_browser, find_slider_ctrl, find_sound_ctrl and find_combo_ctrl overrides. Their nullptr cases have to match the "else" order in the loop comments: picture then sound for import, and slider, picture, sound, choice for write-back. The failure contract needs care. loaded_qmf_file must go back to "" after any failed open so nothing overwrites a package that did not open. The first PanelError must stop the loop and leave later positions as they were.

In these main frame tests, every read of loaded_qmf_file and temp_folder becomes editor.core.loaded_qmf_file and core.temp_folder. The tests still pin down the same things: a startup file opens at the top left with the package recorded; each open recreates the editor with a fresh work folder and leaves the old folder on disk; cancelling keeps the same editor, file and folder with one entry under crypt_sys. The panel tests switch to core too. The pure work-folder and password-choice tests come out of the editor test file, so probably they belong with the core's own tests, which I still need to check.